Laying out an image list currently reads each symbol's GIF file just to learn its size. That touches the file's pages for every undecoded entry before its picture is ever needed, and it slows startup and the first layout. Sizes should come without reading any symbol files.

Today ImageList::imageSize returns the decoded picture's device-independent size when the entry is decoded. Otherwise it fetches the whole file through resources::symbolFile and reads width and height from bytes 6 to 9 of the GIF header, low byte first. If the file is shorter than 10 bytes, it falls back to pictureOf(entry). So merely asking for an undecoded entry's size pulls its symbol file into memory. Yet every symbol is drawn at one fixed size, the kSize of 120 that the symbol renderer already uses.

I plan to move that value into a small header that both places share, as symbols::kSymbolSize. kSize will become an alias of it, and imageSize will return a square of kSymbolSize for undecoded entries. The header-parsing path would still work, but it defeats the goal of leaving file pages untouched until the picture is needed. The decoded branch stays as it is. A test should check that an undecoded entry reports kSymbolSize by kSymbolSize and that the symbol file is not read.